Every pixel's nearest-halftone lookup scans all forty grey entries of the palette, even though only a few near the colour's mean brightness can ever win. This makes the lookup slower than it needs to be. It should check only the plausible greys and still return exactly the same index as today, including the lowest-index rule for ties.

Today NearestHalftoneIndex first takes the best colour-cube entry. It then loops over indices 216 to 255 and skips any grey whose value is more than 8 from the mean of r, g and b. So every call still visits all forty greys to discard most of them. The greys are 255/45 apart, so only one or two on each side of the mean survive. I can work out which grey steps those are instead of searching for them. I take the step at or below the mean as mean * 45 / 255 and walk k over that step ±2, clamped to 1..44.

Grey steps that are multiples of 9 are left out of the table, so I skip those k. Index k then sits at 216 + k - 1 - k / 9. Step 44 lands on 255, which confirms the mapping. Walking k upwards visits indices in ascending order, so the strict less-than test keeps resolving ties toward the lowest index. The ±2 window is wider than the spacing requires, which covers truncation in the division. I keep the existing within-8 filter. A test should compare the result with a brute-force search over every palette entry, across many colours, and include the extremes 0 and 255 and exact ties.